QvCrearDatos has two problems when it sets up a new data folder. First, it takes the first user's password with `--password` on the command line, where any local user can read it in the process list. The password should come from a file given with `--password-file` (with `-` meaning standard input), or be asked for on the terminal. Second, a run killed at the wrong moment can leave a half-built folder behind. The tool should leave either no folder or a complete one, and the next run should clean up whatever a killed run left. An empty folder made in advance should be accepted, and a folder that already has other things in it should be refused.

The test helper `ejecuta` only passes arguments to the tool and never writes to its standard input. The demo test passes the password directly as `--password 's3creta ñ'`. The refusal cases compare folder contents with `ficheros`, which lists files only. A subdirectory the tool creates, or a hidden directory it leaves behind, would slip past those comparisons. I need to extend these tests to cover the new password sources and the new way the folder is built.

The cause on the password side is plain: the value is an argument. On the folder side, the tool's header comment says each database is built under its own temporary name and renamed when complete. If the process dies between the two renames, the folder is left holding one finished file and a temporary like `.qvmultiemp.gdb.<pid>.tmp`. I'll build the whole folder under a hidden sibling instead, named `.datos.creando-…`, and rename it as the very last step. Then a kill at any point leaves either nothing at the target path or the finished result. I prefer this to tightening the order of the per-file renames, because two renames can never be made atomic as a pair. The new approach also changes what counts as an acceptable target: the target can exist, but only if it is empty.

To test the kill reliably I need a point where the tool waits right before the final rename. I'll give the tool a pause that is switched on when `QVCREARDATOS_PAUSA=antes-de-renombrar` is set in the environment. The tool then prints "En pausa" and waits. The test reads standard output until it sees that text and then kills the process. After that, the target must not exist, and the parent folder must hold exactly one entry starting with `.datos.creando-`. Before the next run, the test plants an older-style `.qvmultiemp.gdb.<pid>.tmp` inside a freshly made `datos`, so the cleanup has to handle that leftover as well. The next run reads its password from stdin and must report "restos de una creación interrumpida". The parent should end up holding only `datos`, and `datos` should hold exactly `EMPRESA1.FDB` and `qvmultiemp.gdb`. The stored hash must verify against "OTRA CLAVE". The check uses the upper-case form, probably because the tool upper-cases passwords before hashing; I should confirm that against `PasswordHash` before relying on it.

So `ejecuta` gains an optional input that it writes and then closes once the process has started. It must close the channel even when the input is empty, otherwise a tool reading stdin would hang. I also add a `todo` listing that includes directories and hidden entries, and I use it wherever a folder must be left untouched.

Several edge cases need pinning down. In the demo test, the password file holds a CRLF-ended first line containing UTF-8 "ñ" plus a second line, so only the first line must count, with the line ending stripped. Passing `--password` at all must be refused with a message mentioning "línea de órdenes". An empty password from stdin must be refused with "no puede estar vacía". The too-long user name case now reads its password from an empty stdin, yet it must still fail with "20 caracteres", so the name check has to run before the password is read. A target that holds a subfolder `informes` must be refused with "no está vacía", and its contents must not change.

The tool's usage text and header comment also need updating for `--password-file`, the terminal prompt and the folder-level rename. Those edits belong to the tool itself.